Reading and writing a channel in the channel table is awkward and fragile. Loading takes a loose list of values: RX, TX with -1 meaning "no TX", decode and encode tones as strings, and five option indexes. Reading hands back a similar bag of fields, and every caller must also pass the current language's "None" text so the table can tell an empty tone from a real one. Callers that pass the wrong text after a language switch get wrong tones. Loading and reading should use one typed channel value, and reading should not depend on the caller knowing the UI language.

Today `TChannelTable::LoadChannel` takes a row, an RX double, a TX double where -1.0 stands for "no TX", decode and encode tones as plain `QString`s, a `std::array<int, 5>` of option indexes, and the `ChannelTexts`. `ReadChannel(row, noneText)` returns a `std::optional<ChannelRow>` with `Rx`, `Tx`, `DecodeTone`, `EncodeTone` and `Options`. The second argument exists because the decode and encode cells show the localized "None" word, and the reader has to map that word back to an empty tone. The dump code, the CSV export (`ExportChannelCsv(table, all, texts.NoneText)`) and the tests all thread that string through, and the CSV test's `describe` has to turn `Tx < 0` back into an empty field.

The real problem is that a display detail, the translated "None", has leaked into the data interface. The -1.0 sentinel and the bare option integers are the same kind of leak. I want `LoadChannel(row, channel, texts)` and `ReadChannel(row)` to use the `Channel` value. In that value TX is optional, tones know whether they are none, and options come out through `optionIndexes()` as a `Channel::OptionIndexes`. Channels then compare whole with `==`.

For the table to read tones without being told the none word, it keeps its own `m_noneText`. I set it wherever a `ChannelTexts` comes in: `ResetChannels`, `FillNewChannel` and `LoadChannel`. Another option is to compare tone cells against every known translation, or to store a separate code for "none" in each cell. The first is guesswork. The second probably touches how cells are stored more than I want now. Keeping the last-used none text matches how the table already gets its texts. I still need to check that the language-change path, `TransferReadChannels`, and anything else that takes texts update it too. If one of them doesn't, rows shown in German would be misread after a switch.

Edge cases. An empty row, or a row whose RX is only blanks, must still read as nothing even when TX holds text, and `HoldsChannel` must stay false. A TX of -1.0 in the old form has to become "no TX". After switching to German ("Keiner"), a row loaded with an empty decode and "67.0" encode must read back with decode none and encode "67.0", while the option codes stay the same. An empty tone should probably give an empty `Text()`, since the load/read test compares `decode.Text()` with the possibly empty input string.

Other code has to follow. The dump code stops building its own line struct. It collects held `Channel`s by number and formats them with `FrequencyText`, falling back to `texts.NoneText` for none tones. `ExportChannelCsv` loses its none-text parameter. CSV import rows become `Channel`s, so the power test checks `Power::High`/`Power::Low` instead of `Options[0]`. In `ChannelTable.cpp`, `setOptions` takes `Channel::OptionIndexes`, and the `ValueForms`, `cmath` and `limits` includes appear unneeded there, so I drop them. The tests still build channels from loose values, so a small test-support helper that makes a `Channel` from RX, TX (-1 for none), two tone strings and an option array keeps them readable.

The tests should pin these down. A load/read round trip has to compare equal as a whole channel and keep each tone's text. Empty and blank rows must read as nothing. The transfer test still drops a channel loaded with no TX. After the language change, decode must report none and encode keep "67.0", with no none text passed in.